The installer's saved-state calls — saving the run, writing the logon Run value and clearing state — return nothing today. Any failure to write or delete a registry value or the Linux autostart entry is silently dropped, so a caller cannot tell when a restart will not resume. These calls should report success or the first failure. Clearing should still attempt every part, and it should treat keys or values that are already gone as fine. There is also no way to drop only the logon registration while keeping the saved run, which is needed when a start fails.

Right now SaveState, WriteRunValue and ClearState are all void. OpenForWriting collapses Open-or-Create into a bool. The Set and Delete calls ignore their HRESULTs, and so do the autostart helpers. The header even says failures are not reported because a lost write only means a restart cannot carry on. That is exactly the case a caller may want to surface, so I'm making each of these return HRESULT. OpenForWriting returns Create's HRESULT when Open fails, so the real cause comes through.

SaveState can stop at its first failure, since later writes into a key that failed are pointless. ClearState is different: it promises to try every part. So I'll keep a small helper that records only the first failed step while still running the rest. I'm also splitting the Run-value and autostart removal into RemoveRunValue, which ClearState calls before deleting the state tree. That also gives callers a way to cancel the logon start after a failed launch without losing the saved queue.

For edge cases, a missing Run key (ERROR_FILE_NOT_FOUND on open) must not count as a failure, but any other open error does. The autostart helpers report through a bool, so I map their false to E_FAIL. WriteRunValue still attempts the autostart entry even if the registry part failed.

Tests should assert S_OK on the normal paths. They should check that RemoveRunValue deletes the value but LoadState still returns total 2, and that a second ClearState and RemoveRunValue on an empty registry still give S_OK. On Linux, a file blocking the key folder should make the writes fail. A directory in the desktop entry's place should make ClearState fail while the state key still gets removed. Existing callers that ignored the result probably need a look.